The remote session tests leave gaps and one of them is flaky. The check that finished connections give back their file descriptors and threads sometimes fails. It can take its baseline while a thread joined by an earlier test is still listed, and it can start counting before the servers have taken every connection it opened. There is also no test for a fresh address arriving when the HTTP port is full and every slot is held by a different address. Nor does any test cover a command connection that sends a partial WebSocket upgrade request and then goes silent. These tests should be reliable and cover both cases.

FinishedConnectionsAreReleasedAtOnce counts entries under /proc/self/fd and /proc/self/task once, as "before". It then opens and drops ten HTTP pages and ten command connections and waits up to 300 rounds of 10 ms for the counts to come back. That has two weak points. A thread an earlier test joined a moment ago may still show in /proc/self/task, so the baseline is one too high and the counts never fall back to it. The loop can also start while a server has not yet accepted some of the connections, so it measures a moving target.

For the baseline I take repeated looks, up to 100 of them 10 ms apart. I keep the first value that two looks in a row agree on. For the end, I rely on each server taking its connections in order. After the loop I open one more command connection, send "PING" with its terminating NUL, and wait for "PONG" back. Once that last one is answered, every earlier connection has been taken, and the counts can only fall toward the baseline. A fixed sleep would be simpler, but it is exactly the kind of timing guess that makes the test flaky.

Next is the full port. I want to fill all 64 HTTP slots, each from its own address from 127.0.0.100 upward, and have no address holding more than one. The rule I expect is that no address holds two more than a newcomer, yet an address holding nothing still gets in at once, in place of one idle connection. The existing load fixture uses the default 1500 ms log-in time-out and the default first-request time-out. Sixty-four silent connections would then start being ended by those time-outs during the test, and the result would be meaningless. So the base fixture's constructor takes the first-request time-out as a second parameter, next to the log-in one. It defaults to whatever TRemoteLimits holds by default, so existing fixtures behave as before. A small derived fixture passes one minute for both time-outs.

The test then logs in from 127.0.0.200 with the password and expects the wrapper page with the alias filled in. Because the server takes connections in order, that request is handled after all 64 idle ones are in place. Then I count how many idle sockets are closed now. It must be exactly one: the newcomer displaced a single idle connection, not none and not several.

The silent-connections test already covers empty sends, partial HTTP requests on the HTTP and audio ports, and "READY" on the command port. Each must end long before the log-in time-out. I add a command-port connection that sends an HTTP/1.1 GET with a Host line and an Upgrade: websocket header but never the blank line that ends the headers. A half-finished upgrade must not count as a request and escape the first-request time-out. The comment above the test should mention the WebSocket upgrade as well.

What these tests pin down: descriptor and thread counts return to a settled baseline once every connection has provably been taken; a fresh address on a port full of one-per-address idle connections is served immediately at the cost of exactly one idle connection; and an unfinished WebSocket upgrade on the command port is ended like any other silent connection. The companion form test covers the same first-request time-out for peers that are not logged in.